The main window gives no sign of unsaved work. After an edit, the title looks exactly as it did after the last save. Save and Save As also lack the usual desktop keyboard keys. Users should see the standard unsaved-changes mark in the title whenever the document differs from the saved copy. The mark should go away again on undo back to the saved state and on saving. Ctrl+S should save and Ctrl+Shift+S should save as.

Today ShowMainTxt builds the title from the model, mode, band and file name, then calls setWindowTitle with that text alone. Nothing ever calls setWindowModified, so Qt never shows a modified mark. The document already knows its own state through IsDocumentChanged(s_.doc), and edits, undo and redo all run through the DocumentHistory's QUndoStack. I prefer Qt's own mechanism to adding an asterisk to the string by hand. I append "[*]" to the title and drive setWindowModified from IsDocumentChanged. Qt then draws the platform's mark, or nothing, itself.

The state has to be refreshed at the right moments. ShowMainTxt sets it whenever the title is rebuilt, which probably covers loads, new documents and saves. I also connect QUndoStack::indexChanged to re-evaluate it, so every record, undo and redo updates the mark. Undo back to the saved state must clear it. This is why I ask IsDocumentChanged rather than simply setting the flag to true. The expected titles in existing tests now end in "[*]". In buildMenus I give mnuFileSave QKeySequence::Save and mnuFileSaveAs Ctrl+Shift+S. A test should check both shortcuts, and check that the mark is clear at first, set after a recorded edit, cleared by undo, and cleared again after redo followed by Save.